The scan-path benchmark does not measure what an operator actually sees. The test sensor sends the same scan every time, or, in one "all moving" case, the same distances rotated by one point. So the chart either has nothing new to draw or has everything new to draw. A real sensor lies in between, with noise moving some points. I want the main cases to stream scans that move like a real room, with adjustable noise per point. The figures should also show load average and, on X, the program's CPU plus the X server's CPU. That way a noisy machine and work moved to the server are both visible.

Today the benchmark forks four test sensors: 541 points, 1081 points, an idle one, and a 541-point sensor started with `moving = true`. In the test sensor, `moving` rotates `scanDistances_` by one after each streamed frame. The first two, which carry the headline rows, therefore repeat one scan forever. After the first frame the chart repaints almost nothing, so those rows understate the drawing cost. The rotated case errs the other way: every point jumps, so every tile is touched. Neither one looks like a real sensor, where noise moves some points and the rest stay put.

The sensor side now has a `ScanMotion` with a moving flag and a noise in cm, backed by a `MovingRoom`. I'll use that instead of inventing something local to the benchmark. The first two sensors get `ScanMotion{true, set.noise}`. The fourth keeps the default motion, so it repeats, and its row is renamed from "all moving" to "541 points, repeating". That keeps its index, 3, and the table order. The idle sensor stays at 0 points with no motion. I considered keeping the rotation case as well, but it measures an unrealistic extreme. The repeating case is more useful as a floor beside the 极速 row. The header comment needs rewriting to say the scans move by default and what each case now means.

Noise becomes a setting: `--noise CM`, defaulting to 2. I clamp it to 0..1000 with `std::clamp`, matching the range test_sensor_app accepts for `--moving`. The benchmark re-execs itself for each display in `RunChild`, so the noise has to be passed on through `execl` alongside `--case`. Otherwise the child quietly runs at the default. The usage text and the printed header should both state the noise, so a table is never read without knowing it.

CPU figures on a shared box mean little without knowing the box was quiet. A small `LoadAverage` will read `/proc/loadavg` and return the first three fields, or "?" if the file can't be read. I take one reading before the runs and one after, and print both in the header line. On an X display, how the program draws moves work into Xvfb, so the program's figure alone can look better than it really is. For each sample I'll add a "both" value, `cpuPercent + serverPercent`, and print its min, median and max next to the Xvfb median. The server's share is counted in clock ticks and is coarse over short runs, which the existing comment already says. The summed figure carries that coarseness too.

I also want the forked sensor easy to tell apart under a profiler, since `--case` exists for that. I'll name it with `prctl(PR_SET_NAME, "test-sensor")` right after the fork, which needs `<sys/prctl.h>` included. The loadavg parsing is the fiddly edge. The loop searches for a space three times, and `find` returning npos makes `substr` take the rest of the line, which is still acceptable output. The default-argument change from `bool` to `ScanMotion` means every other caller of `StartSensor` and `Stream` must compile against the new signature. Those callers still need a look.

To check the result, I'll run with `--display both` at the default noise. The moving rows should show a drawn/s near the 50 Hz rate, and the repeating row much lower. Then I'll run with `--noise 0`, where the room still sways, so the scans still change. The X table should show the both columns equal to the program's CPU plus the Xvfb figure, and the child on each display should report the same noise as the parent.